The end-to-end tests check that the program never saves a copy whose owner marks it as a password-manager secret, but only when the owner answers the hint request promptly. We also need to cover an owner that offers the secret hint yet never answers for it, so the capture is still refused rather than stored.

Today the data-driven test ownMarkerAndSecretsAreNeverCaptured has two rows: the program's own rovanClipData marker and an x-kde-passwordManagerHint with value "secret". In each, a ClipboardOwner offers UTF8_STRING "hunter2" beside the target. The test waits for the program to log "seen" and then checks that no clip file exists. The helper owner answers every request, or none with --silent, so there is no way to make it advertise a target and stall on only that one. That leaves untested the path where the hint times out while the text itself is readable, and the program could read that as "no hint" and store the password.

I will add a muted list to ClipboardOwner, passed to the helper as repeated --mute TARGET arguments. The helper skips answering selection requests for those atoms and keeps serving the rest. I am choosing this over reusing --silent, because a fully silent owner would also block the text, and then the test proves nothing about secrets. The test gets a bool muted column. A third row mutes the hint target itself. That row should pin down that "seen" is still logged and that no clip file appears.